The kernel-streaming simulator only creates audio pins for integer PCM. Drivers that take IEEE float, or 24 valid bits in a 32-bit container, cannot be modelled. Neither can drivers that advertise a depth in their ranges and then refuse it at creation. Code that negotiates formats against real hardware meets all three cases, so the simulator needs to accept float (plain or extensible, with the data format naming it as well) and let a device description model these narrower pins. Pin creation tests should fix which formats each kind of pin accepts or refuses.

Today CheckFormat refuses any data format whose SubFormat is not KSDATAFORMAT_SUBTYPE_PCM. A plain wave format must carry WAVE_FORMAT_PCM. An extensible one must carry PCM in its own SubFormat. RangeCovers also matches a range's subFormat only against GUID_NULL or PCM. The result is that a range declared as float can never cover anything. Pins have no way to say that only a particular valid-bit count is accepted. They also cannot say that a depth their ranges claim is refused at creation. acceptsUnclaimedFormats and refusesEveryFormat are the nearest options, and both are too blunt.

My plan is to let the data format's SubFormat decide whether the samples are float. RangeCovers will receive that subformat and compare the range against it. A float range then covers float formats, and a PCM range no longer covers them. The plain tag must match: WAVE_FORMAT_IEEE_FLOAT for float data and WAVE_FORMAT_PCM otherwise. The extensible SubFormat must agree with the data format too. An extensible block that says float inside while the KSDATAFORMAT says PCM is refused. Float is limited to 32 bits. The stream remembers that it is float so the capture side can produce float samples.

The alternative would be to derive float-ness from the wave format's tag. I prefer the KS data format for two reasons. It is what the range is matched against, and requiring the two to agree catches callers who fill in one but not the other. On the pin model I add refusedBits, a set of container depths, and requiredValidBits. A plain format's valid bits count as its container's, so with requiredValidBits at 24 a plain 32-bit PCM format is refused. The description file needs sub=float on ranges, plus valid-bits and refused-bits keys. The capture ramp has to handle 24-in-32 and float output as well. Those pieces live elsewhere and get their own tests.

The edge cases the table should cover are these:
- On the plain pin, both float layouts are accepted.
- A float extensible block under a PCM data format is refused.
- A 16-bit plain float is refused.
- 24-in-32 PCM and plain 32-bit PCM are accepted.
- On the 24-valid-bit, extensible-only pin, only 24-in-32 passes. 32-bit extensible, 32-bit plain and float are all refused.
- On the pin that refuses 24, extensible and plain 24-bit are refused, while 16 and 32 still pass.
- On the float-only pin, float passes and both PCM depths are refused.

In the test I build pin 0 from WideRenderDevice's first range and add a float copy with minimumBitsPerSample 32. I then clone that pin three times with the narrower rules. The instance counts are raised to 16, probably so that the repeated creations do not run into the limit when handles are left open. A single lambda builds each connect block from a kind enum and a pin id. For every float kind except the deliberately mismatched one, it overwrites the KSDATAFORMAT SubFormat.

The failure message should name the pin and the kind, so that a wrong row can be found quickly in a table of seventeen cases. I expect kOk for accepted formats and kRefused for refused ones, as the neighbouring tests do. Whether every refusal comes back as the same code still needs a look. The new checks return ERROR_INVALID_PARAMETER, while the layout and range checks may map differently.